In the water polarisation simulation, the only way to change the angle of incidence is the scroll bar. Users should be able to grab the incident ray in the picture and turn it with the mouse, the same way the other optics simulations are getting it, so the ray can be placed directly and by feel.

Right now the water polarisation picture only draws. DrawRayFigures draws the incident ray coming from the upper left to the point of incidence at the origin. Its angle comes from WaterPolarisationOf(app).Incidence, and ScrollBar1 sets it. Nothing lets the mouse take hold of that ray. The thin film and refraction simulations are being given a drag description, so I give this one the same kind. It names the ray, moves ScrollBar1, and has a grip test and a position function.

For the grip, I test the segment from the origin to the end at (-RayLength·cos i, RayLength·sin i). I take i from the state's Incidence and not from app.State.IncidenceValue as the thin film does, because here the ray is drawn at the Brewster angle when it snaps, and the grip must match what is actually drawn. For the position, I measure the angle about the origin from 180 degrees, counting clockwise (sign −1), so it follows the upper-left geometry. Then IncidencePosition turns that angle into a scroll bar value, probably clamping it as well.

The drag still has to be registered for this simulation wherever the other drags are listed, and that needs a look. A test should check that a click on the drawn ray grips it, including while the ray is snapped, and that dragging sets ScrollBar1 to the angle under the pointer.